The asteroid field costs too much to draw. Every asteroid goes out in index order with its hidden back faces still rasterized, and each draw looks up uniform locations by name. Drawing should be cheaper with no visible difference, and wireframe mode must still show every edge.

Right now drawAsteroids loops j from 0 to asteroidCount. For each asteroid it sets the model matrix and calls draw. No face culling is enabled, so the back halves of these closed meshes are set up and rasterized for nothing. Index order also means far asteroids can be shaded before the near ones that hide them, which wastes fragment work that depth testing could reject. I will enable GL_CULL_FACE around the loop and iterate through a NearestFirst member, asteroidOrder, which orders indices by distance of asteroidSpheres from half.cameraPosition.

Culling has to stay off in wireframe mode so every edge still shows. It also has to be disabled after the loop so that ships, the boundary warning and other passes are not affected. This only works if the asteroid meshes have consistent winding, which still needs a check. The Geometry side caches uniform locations of the program last drawn with instead of calling glGetUniformLocation on every draw. A test should pin down that asteroidOrder visits every index exactly once, nearest first, and that culling is off after the call.